CSV exports put an apostrophe before every field that starts with "+" or "-", so signed amounts like "-5" or "-$1,234.50" open in a spreadsheet as text instead of numbers. The general CSV writer also lets formula-like fields through unmarked. Both should mark real formulas but leave plain signed numbers alone.

The register export's buffered writer has its own `looksLikeFormula`. It flags any field whose first character is "=", "+", "-", "@", a tab or a carriage return. `field(text, guard)` then writes an apostrophe first when `guard` is set. Because a leading sign alone is enough, negative amounts and "+12.5%" become text in a spreadsheet. The shared `writeCsv` in the csv module does no such check at all. I would rather have one predicate in the csv module that both use than fix the private copy and keep two rules apart. So the local function goes, and `field` calls the shared one. The `guard` flag still decides whether the check applies.

The predicate keeps "=", "@", tab and carriage return as always formulas. After "+" or "-" it accepts an optional "$", "€" or "£", ASCII digits, grouping commas only after the first digit and before any point, one decimal point, and an optional trailing "%". The edge cases I need are "-" alone, "-1.2.3" and a leading comma, and all of them should still get the apostrophe. The csv tests should pin down formulas, tab and CR starts, and signed numbers. The random round-trip test must now expect the apostrophe on the fields that get marked. The register export tests probably assume "-5" gets prefixed, so they need a look.